The ExifInfo entry in the settings table is the only entry written as a raw brace initializer with the decimal default 479. Every other entry goes through a named helper. The entry should read like its neighbours, and its default should read as the bit mask it really is, while the stored setting and its value stay the same.

The table kTable builds each SettingDescriptor with small constexpr helpers such as number and text. Those helpers fill in the empty folder field, FolderDefault::None and the load position. ExifInfo breaks that pattern and spells out all seven fields by hand, probably because Settings::ExifInfo is a std::uint16_t rather than the type number takes. So it can't share that helper without a change to number's member type. I'd rather not widen or template number for one field. Instead I'll add a sibling helper, bitSet16, that takes a std::uint16_t Settings::* member and a std::int32_t value and returns the same descriptor shape. Writing the default as 0x1DF makes it read as a set of flag bits.

0x1DF equals 479, so the stored default doesn't move. Section kPage2, key "ExifInfo" and load position 29 stay as they are. A test should pin that the ExifInfo descriptor still holds 479, load position 29 and FolderDefault::None. It should also check that loading or saving a Settings with default ExifInfo gives 479.